Growable buffers here, such as LineBatch's text, are still managed with raw std::realloc and std::free, while the rest of the editor is moving to one shared allocation layer. The buffer should grow and be freed through that shared layer, so that all memory traffic goes one way and can be observed or controlled in one place.

LineBatch keeps a char buffer that it grows by doubling, starting at 1024 bytes. On failure it calls report_no_memory with the wanted size and returns false, and its destructor frees text. Both the grow and the free go straight to the C library. Other growable buffers across the editor are being moved to mem_realloc, mem_alloc and mem_release from core/base/memory.h. If this file stays on the C library, one allocator could release a pointer that the other obtained. Allocation failures would also slip past whatever the shared layer tracks.

I pull in the memory header and switch the realloc and the destructor's free over. The failure path keeps its shape, checking for null and reporting the size. It does assume mem_realloc keeps realloc's rules: null input, a null result on failure, and the old block left alive. I should confirm that. Once the change is in, a test should grow the batch past 1024 bytes and check the text survives. Another test should force a failed grow and check that add returns false and the destructor still releases the old block.